The new correspondence-list tree window ("Список корреспонденции") is not yet covered by the check that a browse window opens wholly inside the MDI area. Today only the second browse ("Быстрый просмотр") is checked, both on a first start and on a restart where the saved frame is smaller than the saved window. The tree window needs the same guarantee: whether opened fresh or restored from saved placement, it must fit entirely in view, so a user is never left with part of the window off-screen and unreachable.

The test secondBrowseWhole runs twice, for a first start and for a restart. On a restart it writes a small 300×200 "Main" placement and a "Browseotkogo11" placement at 700,500 with a 591×302 size. It then opens the main frame, triggers the "Быстрый просмотр" menu item, waits for an EnvelopeBrowse child, and checks inView against the MDI area. Almost all of this would apply to any procedure window. The only parts tied to the second browse are the menu text, the INI section name, the design size and the EnvelopeBrowse type used for the lookup.

I could write a separate test for the tree, but it would copy this one line for line. Instead I am making the test data-driven. Each row carries the menu item, the procedure name, the settings section and the design size. I build the rows in a loop over restart, so every window gets both the first-start and the restart case. The second browse keeps its values: BROWSEOTKOGO11, Browseotkogo11, 591×302. The tree gets "Список корреспонденции", BROWSETREE, BrowseTree and 232×302. The 232×302 matches kDesign in the new BrowseTree source. The test is renamed browseWindowsWhole, both the slot declarations and the definitions, because it no longer covers only the second browse.

To find the window without naming a class, I search with findChild<QWidget*> by object name and use the procedure string. This probably relies on each procedure window setting its object name to the procedure name. I still need to confirm that ProcedureWindow does this for EnvelopeBrowse and BrowseTree. If it does not, the lookup fails and the test times out. The saved placement on restart now uses the row's section and design size, so the restored window is exactly as large as its design but sits well outside the small frame. That is the case that matters: the window must be pulled back into view, not left where the settings put it.

The rest stays the same. The short wait after the window appears and the inView assertion with its size message do not change, and neither does closing the frame. The test should establish that, for both windows, the child lies entirely within the MDI area on a first start and after restoring an off-frame placement. Other tests cover the tree's layout fit and its toolbar behaviour separately, so this test only has to check placement.